When the program is asked to end by a signal (SIGTERM, SIGINT, SIGHUP), the request is only noticed by the thread that handles the program's events. If that thread is stuck, for example waiting on the database server, the process can hang indefinitely after being told to stop, and the end of the run may never be logged. We need a way to react to the first end signal even while the event thread is blocked, so the shutdown can be held to a deadline and the process reliably ends.

Right now `onEndSignal` records the signal and writes one byte into `g_pipe`. That pipe is opened with `O_NONBLOCK` on both ends and is read by the notifier on the event thread. So the only path from a signal to any reaction goes through the event thread. When that thread is blocked in a database call, nothing happens. The caller wants a watchdog that enforces a time limit on the way out, but it has nothing that wakes it up.

I don't want the watchdog to share `g_pipe`. Two readers on one pipe would take each other's bytes, and the notifier could miss its wake-up. Polling `endSignal()` from a thread would work, but it wakes up for no reason and reacts late. So I add a second self-pipe, `g_watchPipe`. Its read end blocks, so the watch thread simply sleeps in `read`. Only its write end is switched to non-blocking, so the handler never blocks: a full pipe already holds a wake-up. If creating the pipe or setting the flags fails, both descriptors are set to -1. The handler then skips the write, and registering a watch does nothing.

The new function starts one detached thread. That thread retries `read` on `EINTR`, then takes the number from `endSignal()` rather than from the byte, so that a failed read still reports the real signal. It calls the watch only if the number is nonzero. A signal that arrives before registration is not lost, because its byte is already waiting in the pipe. The header has to tell callers three things: call it once, call it after `catchEndSignals`, and keep the callback away from anything that process exit destroys. The caller builds its shutdown deadlines on top of this. Tests should check four cases: the callback runs with the right signal while the main thread is blocked, it fires for a signal raised before registration, it runs once only, and it never runs when no signal arrives.